Every page class repeats the same `ui()` accessor, which calls `load()` and then returns `ui_`. Sometimes it is written on one line and sometimes on five. That is boilerplate, and it can drift between pages. Pages should get this lazy-loading accessor from one shared place, with no change in behaviour for callers.

Today Form16 derives from `rf::Page` and defines its own public `Ui &ui() { load(); return ui_; }`. Fifteen other form classes carry the same body. The accessor exists so that callers reach the widget pointers only after `build` has run through `load()`. Because each class keeps its own copy, a new page can forget it or write it wrongly. I am moving the accessor into a CRTP base, `rf::UiPage<Form16>`, that probably derives from `Page`. It can return the derived class's `ui_` without virtual dispatch, and `Ui` stays a type specific to each page. A virtual in `Page` can't do that, because every page has a different `Ui` struct.

Form16 passes its name to the `UiPage` constructor in place of `Page`. `ui_` stays private, so the class declares `friend UiPage` to let the base reach it. The `UiPage` template still needs to be written in `app/page.h`, and every other form moves over in the same way. The members `f`, `vf`, `lambda`, `A`, `B` and `C` must keep surviving while the page is closed. A test should check that `ui()` on an unloaded page triggers `build` exactly once and returns pointers that are not null.